Two test files each carry their own copy of the same helper. It hands a file or folder, and everything inside a folder, to another user and group, and the copies differ only in name and signature. This file also wraps the shared scratch-directory fixture in a small struct that only renames its path accessor. The duplication should go. Both tests should hand ownership over through one shared test utility and use the fixture as it is, so fixes to that logic happen in one place.

Right now GiveAway in this file and Own in the manager test both lchown the path to a given uid for user and group. Each walks a recursive_directory_iterator when symlink_status says the path is a directory, and asserts on every call. Keeping two copies means any change to how ownership is handed over, such as symlink handling or error reporting, has to be made twice. I'll move that logic into the shared pellix_test utilities as GiveToUser(path, uid), returning a bool so callers can ASSERT_TRUE on it. The removed code uses ASSERT_EQ inside void helpers. That only aborts the helper itself, and returning a result lets the caller's assertion stop the test. GiveAway stays as a thin wrapper that passes kOtherUser and streams the path into the failure message. In the manager test the lambda calls GiveToUser with other or self directly. The shared helper has to keep lchown so links themselves change owner rather than their targets, and keep recursing only into real directories.

The Scratch struct only added base() as a second name for ScopedPlatformDirs::path() and a path(name) overload. The only use visible here is base() in the refusal check, which becomes scratch.path(). I still need to check that no other part of this file calls path(name), because with the alias that call would no longer compile. The existing table-driven tests should pass unchanged, since the ownership they set up is the same as before.